When the FT950 is selected, the panel factory gives it the bare base panel. The FT2000 and FTDX5000 each get a fitted front face. The FT950 should get its own laid-out face too, so its users see controls arranged for that radio and not a generic, unarranged panel.

Today CreateModelPanel switches on the model. It returns the FTDX5000 panel for FTDX5000 and the FT2000 panel for FT2000, FT2000D and the default. For FT950 it returns a plain TFTTransceiverPanelBase, so that radio's front never gets its own layout. The fix at this spot is small: include the new FT950 panel header and return that panel for the FT950 case. I'll keep the FT2000 fall-through as the default. Mapping FT950 onto the 2000 or 5000 panel would be wrong, because each face places, hides and ranges its own controls.

Most of the work sits in the new panel class. The base gains SetKeyGlyph, PlaceBars and PlaceLamps helpers so a face can set its keys, bars and VFO lamps declaratively. PlaceBars shows the bar ranges without sending anything to the radio. The FT5000 tests' layout and label-overlap helpers, and their lamp check, move into shared helpers such as ExpectStartLamps and ShownLabelTexts. Tests should pin three things: the factory returns the FT950 panel for FT950, the lamps start in the expected state for FT950, and no two shown label texts overlap.